Each chunk handed to the sink by readRecords is raw record bytes, and any per-chunk processing happens on the caller's thread. When the file is read ahead on a second thread, that thread only reads. Callers want a way to transform each chunk in place on the thread that read it, and to have the sink receive only the transformed bytes. That moves work off the consuming thread.

Today readRecords either calls readAhead, where readChunks fills chunks on a started thread and queues them for the sink, or it falls back to a loop that reads and sinks each chunk on the calling thread. The sink always gets the whole chunk. I'll add a ChunkPrepare parameter that takes the chunk's bytes as a mutable span and returns how many leading bytes to keep. In readChunks it runs right after readFully and sets chunk->size. In the fallback loop the sink gets chunk.first(prepare(chunk)). An empty prepare keeps the current behaviour on both paths. Running prepare in the sink instead would keep all the work on the consumer's thread, and that defeats the purpose.

readAhead's signature and its call site both gain the parameter. Other callers of readRecords probably need updating too, or need a default. A test should use a file large enough to take the read-ahead path and run it with both startThread and refuseThread. It should check that prepare runs on exactly one thread, and that this is the calling thread only when the thread is refused. It should also check that the sink sees just the kept bytes, here the first record's Value1 matching `first`.